Startup accepts a keybindings file that binds too few keys, so quit has no key, or that binds a byte outside ASCII such as 0xE9, which no key reaches. Both start a game that cannot be left or fully played. Refuse such files with the usual "messed up" error instead.

Startup already refuses a missing file, one that does not open with a number, and one holding byte 189. In the last two of those cases it prints "You've messed up your Keybindings.txt!" and gives 21 as the expected value. A file like "50 5" probably gets through today because the loader takes whatever keys are present. That leaves quit and the later commands with no key. A byte such as 0xE9 may be rejected only if it matches a specific value rather than by range, so a different high byte gets bound. I want both cases caught at load time, with the same message and status as the other spoiled files, rather than adding a separate error text.

The check should treat every byte at or above 128 as invalid, not keep a growing list of bad bytes. It should also require a key for every command, not only quit. Reading the file may move to the new bounded platform read, which probably needs a look. The tests should pin the exact message and the 21, and should keep the byte-189 and duplicate-symbol cases unchanged.